The blackjack client fuzz target carries its own copy of everything needed to run a client table: starting the screen and scratch folder, linking the staged kit, loading defaults, setting the fake clock, joining a table to a scripted server, and tidying up at exit. Any other game's client fuzz target would have to copy all of it. I want that setup shared across client fuzz targets, so each target only names its game, and the blackjack target behaves exactly as it does now: same table, same user, same joining steps. Roulette's handling of packets that reach the game but belong to the base should also be available to every client table.

Right now the blackjack target defines an anonymous-namespace SGame with kTable 2107 and kUser 41. Its Turn advances the fake clock by 20, runs xHandler and ClientHandler, then polls the server. Its Join creates a CBlackJackClientTable and a CScriptedServer for "MTWENTYONE", answers the time diff, and after 20 turns answers reconnect, trying for up to 200 turns. Game() does the one-time framework start under the name "bjclient" and registers an atexit cleanup. None of that is specific to blackjack except the table class, the game code, the table id and the name, so a second target would copy it word for word.

I'll make it a header-only template over the table type. The game code and table id become members set by a static Get that takes the run name, the game code and the table id. The static local inside Get belongs to each instantiation, so each fuzz binary gets its own single game. The arguments only matter on the first call, which is fine because each target passes constants. The atexit lambda cannot capture anything, but it can still use the static `game` directly, and the initializer lambda captures the parameters by reference and runs at once. kUser stays a static constexpr member, so the slot allocation in the target now reads TGame::kUser. The blackjack target shrinks to a call to Get("bjclient", "MTWENTYONE", 2107).

The second part concerns roulette. Its private Available reads the table node's next packet. It carries out ChangeGameState, ChangeClientState and ReconnectEnd itself, skips Hello, Command and PlayerSeats, and otherwise hands the document back at its first item. The base only looks at one packet a turn, so every game can meet these items. That logic belongs in CClientTableBase as a public method, and roulette's GetSpinData and RecvTableInfo should call it. The base version uses tableNode directly. Roulette's local Is helper goes away, so I need to check that the base file already has an equivalent that these calls resolve to.

For testing, the blackjack fuzz target should still join and run the corpus exactly as before, with no crash or sanitizer report. Roulette's client should still read spin data and table info through the moved method, including the return value of 0 when the base consumes an item.